The Log page toolbar shows only text. Load Log, Save Log, Delete Log, Start Log, Stop Log, Auto Mode, Manual Mode, Setting and Marks have no pictures, while the View page toolbar already shows drawn pictures. The two pages should look consistent. Each Log button should carry its own picture with its text beside it: 32 pixels for the main buttons and 24 for Setting and Marks. No two pictures should look alike. The pictures should be drawn in code the way the View page's are, not read from picture files, so the page works without extra assets.

Right now `buildForm` builds every toolbar speed button through a local `speed` lambda. It calls `NewSpeedButton` with only a name, caption, hint and `kToolButtonSize`, so none of the Log buttons gets a picture. Setting and Marks are built with an empty caption and get their text afterwards through `setText`. Their text still has to end up non-empty.

The View page already has drawn pictures: Folder, Save, Capture, ContinuousCapture, AutoMode and ManualMode, in 32 and 24 pixel sizes. They come from a helper tied to that page. The Log page needs some of the same pictures (folder, save, auto and manual mode) and also new ones: delete, start, stop, setting and marks. I could write a second drawing helper just for the Log page. That would duplicate the shared pictures and give two enums for what is really one set of toolbar art. Instead I'll turn the View page helper into a general toolbar picture module with a neutral enum and function name. Both pages then draw from it, and I add the five new kinds there. That means the View page and its test must move to the new header and names. The test's loop over the six original pictures stays as it is, apart from the renaming.

On the Log page, the lambda takes a picture kind and a side, and passes the drawn image to `NewSpeedButton`. The View page's buttons already carry pictures, so a `NewSpeedButton` form that accepts an image probably exists. I still need to check that it sets the icon size to the image's side and uses text-beside-icon style. I'd rather not set those per button on this page. The seven main buttons take 32-pixel pictures, and `ssbLOGlist` and `ssbMark` take 24-pixel ones. I'll leave a short comment in `buildForm` saying so, because the two sizes look arbitrary otherwise.

There are some edge cases. Setting and Marks are created with an empty caption, so a text-beside-icon button would show only the icon. The later `setText` calls must stay in place. Making the button checkable, the popup menu on Save, and the initial checked state of Stop are all separate from the picture and should behave as before. Each new picture has to look clearly different at both sizes, not just at the size the Log page uses. The View test checks pictures at both sizes, so the new kinds should hold up there too. I may extend that check to cover them.

The new Log test should go through all nine buttons. For each, it should check that the icon is not null, that the icon size matches 32 or 24 as expected, that the style is `Qt::ToolButtonTextBesideIcon`, and that the text is non-empty. It should also render each icon at its side, convert it to one pixel format, and compare it with every image seen so far, so that no two buttons share a picture. That comparison would catch a missing switch case that falls back to a shared default drawing.

Anything else that includes the old view-pictures header or uses the old enum still needs a search. The renaming has to be complete or the build breaks.